Every scan result on the dashboard is stored twice: once in the page's own results list and again as a row in the activity table. The two copies can drift apart and take extra memory on large scans. Each result should be kept once. Threat and review counts, scan history entries and quarantine offers should all come from that one store, and error rows must still not count as results.

Right now DashboardPage::on_event for a ResultEvent pushes a ScanResult (path, verdict, digest) into `results` and also stages a display row in the activity model. The display row holds a truncated digest plus "…". ScanDone counting, the quarantine item list and record_scan all iterate `results`, and start() has to clear both stores. That duplication is the whole problem. I'll drop ScanResult and the vector and let the activity table own the full data in a rows store: path, verdict, full digest and a row kind. DashboardPage then exposes a const scan_rows() view. I prefer this over making the table read from `results`, because the table already owns ordering, batching and clearing.

Callers now filter by kind: threat and review rows go into history, threat rows become quarantine items, and error rows are skipped. Counting and collecting items can share a single loop in ScanDone. The activity model needs stage_result, stage_error and rows(), and it must keep the untruncated digest. The dispatcher test should pin that the last result row is not an error and that the error row is.